The project file can now carry a top-level "security" section (signIn flag, role list) and a per-table "access" block listing roles per right. Today the validator says nothing when these have the wrong shape, and bad entries would be dropped silently on load. Wrong shapes should be reported as clear validation issues, with tests that pin them down.

The validator currently checks project, target and database sections. Within each entity it requires a non-empty name. When security or access are malformed, such as a string for signIn, a number inside roles, or an array where an object belongs, loading probably just skips what it cannot read. The user then never learns why a role list came out empty. So I check the shapes at validation time. If security is present but not an object, that gives one issue and the nested checks stop. Otherwise signIn must be a boolean, and roles must be an array containing only strings. Each entity's access is handled the same way, with the issue path built from database.entities[i]. Every right listed in TableAccess::kKeys that is present must be a text array. An empty array is acceptable.

The validator test table should gain two cases built on the valid project. The first uses wrong inner shapes. It should report signIn and roles, then access.view and access.edit, while "add": [] stays quiet. That fixes the order of the issues: the security checks come before the database ones. The second case covers security and access when they are not objects at all.